The program has no way to take back a change. Changing, removing or erasing shopping list items, deleting or changing products, renaming categories, importing, deleting custom lists and saving notes all write files for good, so one slip loses data. An Edit menu with Undo is wanted. It should put back the files the last action touched and refresh what the windows show.

Today ShoppingList::changeItem and remove check the row, and all three check whether the list is still as shown. Then they write the shopping list file, and nothing is kept that could restore it. Session is getting an undo history built on its file channels, along with a RAII step that records the listed paths before an operation runs. The simplest way to cover every exit is to open that step as the first statement of each method, before the early returns. It names only m_session.shoppingListPath(), with a caption like "Change item" or "Remove item". Doing it by hand in each caller would miss paths that return early.

One edge case is that ShoppingTicks::removeTicked calls list.remove repeatedly inside its own step. So a nested step probably has to fold into the outer one, giving the user a single undo for the whole action. A step whose operation returns notDone or changed without writing should probably leave no entry, and how the history handles that still needs a look. Tests should pin down that undoing a removal, an erase, or removeTicked as a whole restores the exact file content, and that a refused change adds no undo entry.